Today the only way to get past a spoken dialogue line is to click on it, and the pointer has to be over the text. Players want the Space key to skip the line being said, so that keyboard players can move quickly through long recorded speech. When nothing is being said, pressing Space should do nothing.

CMainWindow::HandleMessage handles KeyDown this way: Backspace purges resources through g_manager, and every key, Backspace included, goes through CommandForKey to OnCommand. No key reaches the dialogue. Skipping a phrase already works when the player clicks the shown QTextPhrase, because its OnClick stops the speech and moves on to the next line. So the cheapest correct fix is to reuse that path and not write a second skip routine. On Space I take g_system->currentInterface, ask it for ShownText(), and call OnClick(0, 0) only if that text IsKindOf QTextPhrase. I pass fixed coordinates because the click should count no matter where the pointer is. Each step must allow for null: no system, no interface, or no text shown. The type check matters because other kinds of shown text should not react to Space.

I also need to declare the new private method in the header and include the text header. Space falls through to CommandForKey afterwards, as before. A test should show that Space stops a recorded line that is still playing and shows the next line. A second Space should leave the dialogue idle, and a third Space with nothing said should change nothing.